Several test and header files have lines that run past the project's column limit. Examples are long ASSERT_EQ/EXPECT_EQ calls with a trailing message, the one-line random-number lambdas in the randomized edit tests, and some long string-building expressions. Comment alignment is also inconsistent. Reformat these files so they match the project's formatting style and a formatter run leaves them unchanged. Behaviour must not change.

In this paragraph chain test file, three lines are too long. Two are assertions with a streamed message: the check in ExpectSame that a paragraph's end position belongs to it, and the check in PositionsOutsideTheTextClamp that position 4 maps to the second paragraph. The third is the `rnd` lambda in RandomEditsMatchAPlainVector, written on a single line. I break each assertion before the `<<` message and continue it with a four-space indent. I turn the lambda body into a block over three lines. The tokens stay exactly as they are, so the comparisons, messages and the `n <= 0` guard behave as before.

The other files get the same treatment. That covers the paragraph test's lambda and loop, the rewrite/render and PNG test helpers, and the paragraph header. In the header, some trailing comments lose their hand alignment and others gain it, and the `AttrIndex` and `Line` one-liners are wrapped. I could leave the long lines and loosen the limit, but keeping one consistent style is cheaper than having formatter noise in every later change. Doing it all at once keeps the reformatting separate from real edits. No new test is needed, since nothing semantic changes. The existing suites, including the randomized chain and paragraph tests with their fixed seeds, should pass unchanged. A clean formatter run over the touched files is the real check.